The audio path from a stream to the driver has no test for its channel layout. Mixers expect every stream to arrive as 16-bit stereo at four bytes a frame. A mono source that came out as single-channel samples would play in half its time, and a stereo source whose channels got merged would lose its separation. Nothing checks this today, and the existing fixtures have no stereo MP3 and no mono Vorbis file. I want these cases covered, so that every decoded format delivers two channels per frame and keeps them apart when the source has two.

The parameterised audio fixture suite checks that each file decodes to the expected number of frames and that the PCM size is a multiple of the current format's frame bytes. That holds whether a frame is two or four bytes, so a mono file handed out as mono passes. The fixtures also pair formats and layouts so that MP3 and MPEG-PS are only mono and Vorbis is only stereo. A bug in one decoder's channel handling could therefore go unnoticed.

I plan a new parameterised test on the same fixture list. It opens the stream with a RecordingAudioDriver, plays it to the end with PlayToEnd, and asserts the recorded PCM is exactly `frames * 4` bytes. It pins four bytes per frame directly rather than trusting GetFrameBytes. Then I copy the bytes into int16 samples with memcpy, which avoids an aliasing cast, and count the frames where left and right differ. For a mono source the count must be zero, because the one channel has to appear in both halves. For a stereo source I can't demand a difference in general, since the existing tone.ogg may have identical channels. So I add a `distinctChannels` flag, defaulting to false so existing entries need no edit. Where it is set, more than a quarter of the samples must differ. I'm counting over frames but comparing against samples.size()/4, so "differ" has to exceed half the frames. That is loose enough for a real two-tone file and still catches a downmix.

I need two new media files: `tone_stereo.mp3` at 44100 Hz and 40 × 1152 frames with genuinely different channels, and `tone_mono.ogg` at 22050 Hz and 22050 frames. They cover the missing pairings, and because they join the existing instantiation they also run through the frame-count and format-known-early tests. The decoders themselves may need work if mono Vorbis or stereo MP3 currently come out wrong. That still needs a look once the test runs.

The mixer tests rely on this layout too. The stream-length test computes the played frames from `frames * 4` padded to 4096-byte blocks, and the OpenAL takeover test expects 22 blocks for one second of 22050 Hz stereo. So this test pins the assumption those tests build on.